File transfers are tied to the whole IM manager object. Uploads, downloads and progress reporting need only a few things from it: the HTTP client, the account, the file root and the download folder. That coupling makes the file code hard to test on its own and hard to reuse. Have file transfers depend on just the service data they use. The file-transfer tests should build their managers and requests that way.

Today FileMessageManager and FileRequest each hold a weak_ptr to KX_IMManager. They lock it to reach http(), innerFileHost() and downLoadFile(), and the default instance is built from KX_IMManager::sharedInstance(). I am replacing that with a shared_ptr to a const ImServiceContext that carries optional callbacks. When no context is given, the code falls back to ImServiceContext::shared(). A missing context then yields no download target and an empty file root, and an upload fails once its reply comes in. This removes the include of the manager header.

In this test file, the fixture's SetUp now calls FileMessageManager::create with manager_->serviceContext() instead of manager_. The progress test builds its FileRequest from the same context. The Prosody media tests need the same edit. The tests should still check that progress is announced with two decimals and that both the burn-after-reading and location bodies come out unchanged when they go through the context.